Sizing installer packages is slow on large volumes. Every listed path of every package, possibly half a million of them, is first built as a QString and then re-encoded to bytes before its file is checked. That string work costs a lot beside the stat itself. Package sizes should be computed straight from the paths the catalogue already holds, and the totals must stay exactly the same.

Today PackageSize::bytes takes a QStringList from filesForPackage and hands each entry to PathProbe::look. The probe parses the string into a LogicalPath and compares the parent's text with m_folder.toString(). When the folder is new, it opens it once. It then calls QFile::encodeName on the name's string to get the bytes for statusOf. So each path costs several string allocations and conversions, even though the catalogue's PathTable already keeps every path as clean UTF-8 bytes. I want a probe entry that takes a QByteArrayView and splits it at the last slash. It should keep the folder's bytes and compare them directly, so a LogicalPath is built through m_volume->path only when the folder changes. The name bytes go into a reused m_name buffer with no conversion, since the volume names files in UTF-8. The status-to-Item tail moves into a shared statusOfName so both entries agree.

Edge cases matter. A path with no slash, or one byte long, falls back to look. A slash at index 0 means the root folder "/". If the volume rejects the folder, the result is an empty Item. Both entries share m_folder and m_open, so look must clear m_folderUtf8Valid when it opens a folder, or stale bytes could match afterwards. PackageSize::bytes then takes the Catalogue and walks fileIdsForPackage through paths().utf8(id). The bench and the CommandLineTest caller change to match. A test should pin that sizes are unchanged, probably with non-ASCII names and root-level files among them.